The test suite does not build or run on Windows. The aligned-allocation start-up test calls std::aligned_alloc, and the Windows C runtime does not provide it. The test should keep checking that a block already aligned to 16 bytes is used as is, and it should work on every toolchain the plugin targets.

The test AlignedAllocationIsUsedUnchanged installs a Heap whose allocator returns std::aligned_alloc(16, bytes rounded up to a multiple of 16) and whose release is std::free. It then checks that LinePool.shift0Line equals LinePool.allocation[kBlockShift0], so an already aligned address is taken without adjustment. The Windows CRT has no aligned_alloc, so this file will not compile there. _aligned_malloc would need a platform branch and a matching _aligned_free, so I would rather align by hand with plain malloc.

I malloc bytes + 32 and round raw + 31 down to a multiple of 16. That gives an address at least 16 bytes past raw, and the block still fits: the offset is at most 31, and 31 + bytes is less than bytes + 32. There is also room for a pointer slot directly before the aligned address. I store raw in aligned[-1], and the release lambda frees static_cast<void**>(p)[-1]. That slot holds only one pointer, so it stays inside the spare 16 bytes even with 8-byte pointers. The assertions stay the same.